In the overview grid, a split lesson whose parts have no room (or no teacher) shows a bare "/" on that line. The line should come out empty when no part has anything, so the overview stays readable. Partly filled lines should keep their slashes.

OverviewClassCell builds one line for each item bit set in mask. For each line it collects PartItem for every part of the slot and joins them with '/'. The lines are then joined with '|'. When a lesson has two parts and neither has a room, both pieces are empty, so the join gives a lone "/". With more parts it gives more slashes. That is the noise in the cell.

I'll track whether any piece is non-empty while filling pieces, and emit an empty QString for the line when none is. I still push the empty line rather than skipping it. Dropping it would shift the '|'-separated positions, and whatever reads or lays out those lines probably relies on each enabled item keeping its slot. That needs a check. Mixed cases like "R1/" or "/R2" keep their separator on purpose, because the slash shows which part is missing.

Tests should cover four cases. An all-empty multi-part line gives an empty string. A partly empty line keeps its slash. A single-part slot is unchanged. The '|' count is still one less than the number of enabled items.